When the main dialog is minimised, it paints its icon centred in the client area, but the centring arithmetic sits inside the dialog's paint handler. The only way to check it is to minimise a real window. The placement also ignores the rectangle's left and top, which only works because a client rect starts at zero. I want icon centring to be reusable for any rectangle and testable on a plain memory DC.

Today CMainDlg::PaintMinimised sends WM_ICONERASEBKGND and gets the client rect. It then works out x and y as the rect's width or height, minus SM_CXICON or SM_CYICON, plus one, halved, and calls DrawIcon with icon_. Because the offsets never add client.left or client.top, the code is correct only for rects that start at the origin. I plan to move this into a small free function next to LoadResourceString and WindowText, declare it in the shared header, and add area.left and area.top so any rectangle works. PaintMinimised then just passes its client rect and icon_. I prefer a free function over a new dialog member because the arithmetic needs no window state, and a test can call it without creating the dialog. I keep the same rounding, so behaviour for the client rect stays as before.

The test should draw into a compatible bitmap three icons wide, filled white, using IDI_MAIN loaded from the module. With that size the icon should land at one icon width in from each side. The test checks that the centre pixel is painted. It also checks that pixels at icon−2 and 2·icon+1 stay white along both axes, which leaves a one-pixel margin for rounding. The centre check assumes the middle of IDI_MAIN is opaque and not pure white, which I should confirm. The test must restore the old bitmap and free the DC and bitmap.